When a test run is killed while it is building the shared image folder, it leaves behind a half-built working folder named with that process's pid. Nothing ever removes it, so these folders pile up beside the image folder. Later runs should clean up such leftovers and rebuild without leaking stale folders.

Right now, Images() takes an exclusive flock on a ".lock" file next to the final folder. If there is no "done" marker, it builds into final + ".tmp" + getpid(), running remove_all on that path first. The pid makes each work folder unique, so remove_all only ever deletes this process's own path. A folder left by a killed run has a different pid, so it is never deleted. When we hold the lock, though, no other process can be building at the same moment. So the pid suffix is not needed there, and a fixed ".tmp" name lets the remove_all clear whatever a dead run left behind.

I keep the pid suffix only when open() on the lock failed, because then nothing serialises the builders and a shared name could let two processes collide. Scanning for ".tmp*" siblings would also work, but a fixed name is simpler. A test should build into the fixed work name after a leftover ".tmp" folder already exists, then check that the build succeeds and that the stale folder is gone.